Every call into the database engine currently pays for locking that protects against use from several threads. Only the window thread ever uses a connection, so that locking is wasted time on each query and step. Database calls should get cheaper, and nothing else about opening should change.

The Database constructor opens the file with sqlite3_open_v2, using SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when crear is set. With no threading flag, the connection takes the library's default threading mode, which is probably serialized. In that mode the engine takes a mutex around every call on the connection. Our connections are only ever used from the window thread, so that mutex never guards against anything and only adds cost on hot paths such as stepping through a Recordset. I'll add SQLITE_OPEN_NOMUTEX to the flags and leave a comment recording the single-thread assumption, since a later move to a worker thread would then be unsound. This is better than changing the global threading configuration, because it stays local to this constructor and leaves other sqlite users alone.

The existence check, creation behaviour and error path stay as they are. I should still check that nothing hands a Database or Recordset to another thread, for example a loader or timer running elsewhere. A test should open an existing file and a newly created one and run queries as before, to confirm the results and error codes do not change.